A report's first page can overflow onto its footer when it has long patient names, long product names, many treatment periods or many readings left out. The tests need a way to catch this: they should be able to see where each word sits vertically on the first page of the written PDF.

This header declares the helpers the tests use to read a written PDF through Poppler's command-line tools. TextePdf and TexteSuiviPdf return only the text, so a test can check what is said but not where it is drawn. To check that nothing runs over the footer, I need each word of the first page together with its vertical extent. pdftotext -bbox gives this: one word element per word, with xMin, yMin, xMax and yMax.

I am adding a small struct that holds the text, the top and the bottom in points from the top, and a function that returns a QList of them for page 1 only. That means including QList here. The horizontal coordinates are probably not needed for a footer check, so I leave them out. The implementation uses a regex over the bbox output. A test can then find the footer's words and assert that no other word's bottom goes below the footer's top.